Opening a Transaction while another transaction is already open on the same database connection fails, because SQLite refuses a BEGIN inside an active transaction. Code that opens one transaction and calls helpers that open their own should work. An inner transaction's commit or rollback should affect only its own part of the work.

Right now the Transaction constructor always runs "BEGIN IMMEDIATE" on the writable handle. commit() runs "COMMIT", and rollback() runs "ROLLBACK". If an outer transaction is already open, the inner BEGIN errors out. Even if it got past that, the inner COMMIT or ROLLBACK would end the outer transaction. I can find out whether a transaction is open by calling sqlite3_get_autocommit(db): it returns 0 inside one. That call asks the connection itself, so I don't need to keep my own depth counter, and it also catches transactions opened outside this class. I'll store the result in an m_nested member, which also has to be added to the class declaration.

When m_nested is true, I use a savepoint instead. RELEASE takes the place of COMMIT. For rollback I run ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Reusing the same savepoint name at each level works, because SQLite matches a name to the most recent savepoint with that name. Tests should cover three cases. An inner rollback discards only the inner writes. An inner commit followed by an outer rollback discards everything. A single outer transaction still behaves exactly as before.